The desk opens too slowly on a large client book, and most of that time goes into sorting the client list held in memory. The wait before the list shows needs to shrink. The in-memory list must still order and find clients exactly as the book does, including names that share their opening letters.

Today ClientIndex sorts its vector of ClientSummary with std::sort and before. Each swap moves a whole summary, and each comparison follows the summaries' texts through memory. Those summaries also carry name, nickname and phone as std::string, so the rows convert them to QString on every redraw. I mean to sort small keys instead: the first four letters of searchText packed into a single number, plus the client's position. The full before comparison runs only when those numbers tie, and the summaries move into place once at the end. To save the redraw conversions, the summary fields become QString, which also touches summaryOf, index() and rowText. I also want the timing tool to report the window time and the list time separately.

The real risk is in the tie path, where two clients share the same first four letters. The test fixture already has สมชาย ใจดี, so I add a client named สมชาติ whose first four letters match it. That forces before to settle their order, and the list in memory must still match what the book finds. Adding this client shifts later ids by one, so the re-added ขวัญ now has id 7 instead of 6, and the test has to look up client 7.